Exported PNG pages carry nothing that says which program wrote them, so the exporter cannot tell its own earlier pages from unrelated files that happen to share their names before it replaces or clears them. Each PNG page should record the writing program and its version in the standard "Software" text field, at a fixed, predictable place near the start of the file.

Right now png_bytes builds a palette image, hands it to libpng's simplified write API and returns the memory buffer exactly as libpng produced it. That API writes no text chunks, so there is no place for a writer mark. The exporter will decide whether a file is ours by reading only the first bytes of the file. So the mark has to sit at a known offset, not just somewhere in the file. I could switch to the full libpng API with png_set_text, but that is a lot more code, and it does not pin down where the chunk lands. Instead I splice a tEXt chunk in by hand right after the 8-byte signature and the IHDR chunk. IHDR is always 25 bytes (length, type, 13 data bytes, CRC), so the new chunk always starts at byte 33. The chunk is built as a big-endian length that counts only keyword, NUL and text, then "tEXt", keyword, NUL and text, then a CRC from zlib's crc32 over the type and data.

The error path returns before the splice, so only a successful buffer, always longer than 33 bytes, gets cut. png_bytes takes a new software argument, so every caller needs updating: the tests can pass a fixed string, and the benchmark and exporter pass the shared writer name. The build may need zlib linked directly, which still needs a look. A test should check that the bytes at offset 33 hold the right length, "tEXtSoftware", a NUL and the text, with a correct CRC. The existing decode test should keep showing that libpng reads the file.